The SLB picks its eviction victim by scanning every slot for the oldest stamp. That makes each victim recomputation linear in capacity, so eviction-heavy workloads slow down as the buffer grows. Victim selection should be cheap, roughly logarithmic. The chosen victim must stay exactly the same, including how ties are broken.

Today recompute_victim resets victim_ and walks all of slots_. It keeps the first occupied slot with a strictly smaller stamp, so the result is the occupied slot with the smallest (stamp, index). On a large buffer that scan runs on every recomputation. I'll keep a min-heap of (stamp, slot) pairs, with a per-slot flag so that each slot has at most one entry. Stamps only grow, so a query that re-stamps a slot can leave its heap entry stale and need not touch the heap. That stale entry is the reason I use a lazy heap rather than a structure ordered by stamp that every stamp bump would have to update.

When recompute_victim finds a stale top, it pops the entry. If the slot is still occupied, it pushes the entry back with the current stamp. If the slot is freed, it drops the entry and clears the flag. Comparing on the pair keeps the index tie-break. Insert must register the slot; a reused slot that still has an entry keeps it, since that entry's stamp is at most the new one. append_slot grows the flag vector, and the constructor reserves both vectors. A test should check that the victim matches a brute-force scan across inserts, evictions, slot reuse and queries that re-stamp.